The player has no waveform, so the coded segments of a recording cannot be seen along its sound. Nothing can be clicked there to get back to a segment's row in the grid. The waveform should show the current segments and stay in step with the grid. Clicking a segment's band should bring up its row, as a search hit does.

The player panel now draws a waveform and can put coded segments on it as bands. It raises segmentClicked with a grid row when a band is clicked. The main window does not feed it segments and does not listen to that signal yet. showRows only refreshes the grid CG and then marks the memo rows, so anything on the waveform would go stale. I put the Player->showSegments(model_.rows()) call in showRows and not at the places that change rows. That way every path that refreshes the grid also refreshes the bands, and reloading the coding file or saving a segment cannot leave them behind.

For the click I connect segmentClicked to the same lambda the search panel uses, CG->showRow(row, 3), so both behave alike. A test should check two things. After rows change, the bands match model_.rows(). A band click selects the matching grid row in column 3.

One edge case still needs a look. Clicking a band while a transcript is shown instead of a recording should probably do nothing.